The `--json` help text hard-codes "multicore" and "disk" as the members that `--extended` adds to the JSON report. The extended tests are now defined in a single table, so adding, removing or renaming a test would leave the help text out of date. The usage text should name the extended tests' JSON members from that same table, so that help and report always agree.

Right now `usage()` formats a long string literal with `.arg(program)`, and the `--json` paragraph spells out \"multicore\" and \"disk\" by hand. Elsewhere the extended tests now come from `extendedTests()`, a table in which each `ExtendedKind` carries its `key`. The JSON report presumably uses those keys as member names. `extendedTestsTitle()` and `extendedTestsDescription()` already build their Chinese text from the table, so the command-line help is the odd one out. I'll put a `%2` where the two names are and pass a string built from the keys.

The string-building follows the pattern of `extendedTestsDescription()`: quote each key, take the last one off, and join the rest with ", " before adding " and " plus the last. With the current two tests this gives exactly the old wording, "\"multicore\" and \"disk\"". With one test it gives just that name. An empty table gives an empty string, which would read awkwardly, but that case shouldn't come up. I'll keep the helper in an anonymous namespace in this file rather than adding another public function, because it only serves the English help. The line's word wrapping is fixed by hand, so longer names could overflow the column, and that is acceptable. A test should check that `usage()` still contains "\"multicore\" and \"disk\"" and that both `%1` and `%2` are substituted.